The batch command answers orders strictly one after another, so a large order file uses one order at a time and leaves most cores idle between searches. I want it to answer several orders at once while still writing every answer in input order, byte for byte as today. A caller that writes one order and waits for its answer must still get it while its input stays open. Users also need a `--threads` option (1..64) to choose how many orders run at once, and a `--max-parcels` option (1..9999) to cap how many parcels a split may use.

Today RunBatch owns one OrderCartons and one PackGrid. It reads a line, skips it if blank, parses it, calls Answer, and writes and flushes the JSON before it reads the next line. Answer calls SearchOuterCarton without saying how many threads to use or how many parcels are allowed. Error answers carry the id and line number, and any error sets kExitSomeErrors. Everything is serial, so throughput is one order at a time. That per-line flush is also what lets an interactive caller get its answer straight away, and I have to keep that.

Reading all input first and then running a parallel loop over it would break the interactive case. A future per line would keep the order but lets the reader run ahead without limit. So I'll build a small Orders structure around one mutex. Each job sits in an inOrder deque until it is written and in a waiting deque until a worker takes it. Add blocks once inOrder holds `limit` jobs, which I set to max(4, 4·workers), so the reader can't get far ahead of the writer. A dedicated writer thread takes the front of inOrder only once it is done, then writes and flushes it. An answer therefore goes out as soon as it and every order before it are finished. The per-line parse and catch logic moves into AnswerLine. I'll also catch bad_alloc there, so a huge order gives an "out of memory" answer instead of ending the batch.

Each worker needs its own OrderCartons and PackGrid, because both are mutable scratch state. The CartonList is only read, so the workers can share it. Answer also clears SkickaBuf and the paket buffer, which live in the packing namespace. I still need to check whether those are per-thread before several workers call Answer at the same time.

Next is how the threads divide up. With one worker, the search should keep using all cores itself (kAllCores). With several workers, each search runs on a single thread, so threads aren't oversubscribed and trials that run ahead aren't thrown away. By default I use one worker per core: hardware_concurrency, clamped to 1..64. SearchWay carries the thread count and the parcel cap into Answer and on to SearchOuterCarton. The cap defaults to kNoParcelCap. If starting a thread throws system_error, I close the queue, join the threads already started, report the failure and return kExitUsage.

Some edge cases. The option values must be digits only, at most four characters, and inside the range, so stoi can't throw. A bad value prints "<opt> must be lo..hi" and returns kExitUsage before any output is written. Blank lines still use up a line number, and a trailing CR is still stripped. With empty input, Close lets the writer return null at once. Only the writer sets status, and RunBatch reads it after joining, so no lock is needed. Close must wake both the workers and the writer.

The tests should check that `--threads 1` and `--threads 3` give exactly the same stdout and exit status as the default run. They should check that `--max-parcels 1` makes the split order answer with a null carton. They should check that 0, 65, a non-number and a zero parcel cap exit with 2, write nothing to stdout and name the option on stderr. Finally, a test over pipes should write one order, wait for its answer and only then write the next, which shows the answers aren't held back until end of input.